A title whose text is wider than its box is cut off at the box's sides, because it only breaks at the user's own newlines. It should wrap to fit the box's width, the way QPainter's word-wrapped text does. It should break between words, break inside a single word too long for the box, and keep explicit and blank lines.

Today paintTitle splits style.text on '\n' and lays each piece out as one line, aligned within rect's width. It also clips to the rect. So any line wider than the box loses ink at the sides. The reference in the alignment test uses drawText without Qt::TextWordWrap, so it never checked this case. I want the line-breaking itself to be a public function in the header, taking the style and a width and returning the lines. That lets tests check it directly without going through pixels. I'll use QTextLayout with WrapAtWordBoundaryOrAnywhere so the breaks match Qt's. Measuring words by hand with metrics would drift from QPainter's results, and it would also mishandle CJK text with no spaces.

Each paragraph gets its own layout. I clamp a negative width to zero, and trim trailing spaces from each line at the break. A paragraph that yields no lines still gives one empty line, so blank lines and empty text keep their height. Tests should pin down wrapping at just over three words' width, no wrap when the box is wide, blank lines kept, CJK breaking between characters, and a long word splitting with nothing lost and each piece inside the width. The drawn output should be two lines tall with no ink at the sides. The reference needs TextWordWrap too.